Dropping keys and indexes on PostgreSQL produces SQL the server rejects. Dropping a primary key emits MySQL's "DROP PRIMARY KEY". Dropping an ordinary index appends "ON table", which PostgreSQL does not accept. Dropping a foreign key emits "DROP FOREIGN KEY". As a result, the index, primary-key and foreign-key editors fail on Postgres connections. The generated statements should use PostgreSQL's own syntax: keys and foreign keys are dropped as named constraints, and indexes are dropped by name alone. Output for MySQL, SQL Server, SQLite and Firebird must stay the same.

Right now GetSqlDropPK has only two paths. SQL Server gets one "drop constraint" per primary-key index, found through db.GetIndexes. Every other engine gets "Alter table … DROP PRIMARY KEY". GetSqlDropIndex special-cases only SQLite, which gets a bare "DROP INDEX name". All other engines get "DROP INDEX name ON table". getSqlFkDrop picks between "DROP CONSTRAINT" and "DROP FOREIGN KEY" using db.isMsSql() alone. Postgres takes the MySQL branch in all three places. None of those statements is valid PostgreSQL.

PostgreSQL handles these objects much like SQL Server does. A primary key is a constraint, and it is probably named like its backing index, so the existing loop over GetIndexes applies as it is. An index belongs to a schema rather than a table, so the SQLite form fits. A foreign key is dropped as a constraint. I could just add "|| db.isPostgres()" to each condition. I prefer switching over db.Engine() in the two drop functions, listing every TEngine value explicitly with no default. That way the compiler flags these sites when another engine is added. I keep SQL Server's exact lowercase "alter Table … drop constraint" text and give Postgres uppercase text. That keeps existing output, and any tests comparing strings, unchanged. The fallback "Alter table … DROP PRIMARY KEY" and the "DROP INDEX … ON …" form stay as the result for the engines that break out of the switch. getSqlFkDrop stays a simple boolean, because it only chooses between two phrasings.

There are edge cases. If GetIndexes returns null, or the table has no primary-key index, the Postgres path returns an empty string, the same as SQL Server does today. Callers probably already cope with that, but it is worth a look. A composite primary key is still one index, so it yields one statement. Index names go through db.fTable, which for Postgres presumably quotes and qualifies them with the schema. I should confirm that, because an unqualified DROP INDEX resolves through search_path.

Tests should pin down the exact text for each engine. For Postgres, check the DROP CONSTRAINT on the key index's name, DROP INDEX with no ON clause, and DROP CONSTRAINT for a foreign key. For MySQL, SQL Server and SQLite, check that the strings have not changed. A live Postgres test in a fresh schema should then run each statement against the server and confirm it succeeds.